The failure-reporting helper for screen work lives in the vouchers module. Period-end and cash-flow screens have to depend on vouchers just to report database failures to the user. This coupling between modules is wrong. The helper should live with the shared base code so every module can use it without pulling in vouchers.

Today AuditListWindow::load wraps QueryAuditList in vouchers::ReportFailures, which it gets from vouchers/screen_work.h. The cash-flow item tree and the allocation editor do the same. A period-end window reaching into vouchers only for this generic wrapper is a layering mistake. The helper itself has nothing voucher-specific: it takes the host and a callable, reports any failure, and returns whether the work succeeded. So I am moving screen_work.h under base and putting ReportFailures in the base namespace, rather than adding forwarding aliases in vouchers that would keep the dependency in place.

Every caller has to follow. This file swaps the include and qualifies the call as base::ReportFailures. The phrase screen and phrase dialog models sit inside qj::vouchers and used to call it unqualified, so they now need the explicit base:: prefix. The allocation editor's refusal header moves to base as well. Behaviour should stay identical, so the existing tests should probably be enough. Those tests should pin down that failures are still reported and that the boolean result is unchanged.